A manager taking over a club still ends up with a season forecast that mixes in figures from his previous club, and some items are left unset. The club's forecast should be worked out fresh from its own bookings, so the finance screens show a coherent season outlook.

Right now MakeClubForecast fills only some forecast slots by hand: TV share, merchandise income and a random merchandise cost, squad wages, youth, amateur and miscellaneous. Every other slot keeps whatever the last club left, for example the employee cost. The fix is to zero both arrays and seed only the bookings the club actually holds. After that, a shared season-forecast computation fills in the rest. I prefer that to adding more hand-filled slots, because the per-item index constants move into CManager and would otherwise be duplicated. The field forecastMerchandise really holds the pool-of-sponsors participant count, so I'm renaming it forecastPoolParticipants. That name is used wherever it appears: the serialisation run in this file, the counters fixture, and the reset on promotion or relegation.

The order of the serialised fields stays the same. Only the name changes, so saved data should still line up, though that needs a check. A test should set an employee cost left over from his last club, start a new club season, and expect the forecast's employee cost to match ForecastEmployeeCosts for the new club's account. It should also keep the squad wage bill check.